A port's traffic history ring is sized straight from its settings, with no cap on memory. A large record capacity or record length can ask for an enormous buffer. Such rings should be refused against a configurable memory limit. The stream should keep nothing and report why, so the session can say so and end the run rather than fail silently.

Today TrafficStream::reset drops the old ring and builds a new TrafficRing directly from recordCapacity and maxRecordLength of the port settings, plus the extra block size for the named conditions. Nothing checks how much memory that adds up to. TrafficStore::prepare repeats the same construction for each usable environment. I want one shared builder that both places call, makeEnvironmentRing, taking the environment, a memory limit and an optional refusal to fill in. That way the sizing and the limit check live in one spot instead of two copies that could drift.

The stream takes the limit in its constructor, defaulting to kDefaultRingMemoryLimit so existing callers keep compiling. It stores the limit so every reset applies it again, and it exposes refusal(). A refused ring still exists but keeps nothing, so ring() stays valid. The session passes its configured maxRingMemory. At start, a refusal because memory could not be had, rather than one over the limit, gets one retry through reset. If that also fails, the run fails with a message.

Tests should cover:
- a ring under the limit has no refusal;
- a ring over the limit reports overLimit and keeps nothing;
- a later reset clears or sets the refusal again.